Headers are included by bare names such as "ModalRunner.h" and "TF_Global_Form.h", so which module each one belongs to stays hidden. Builds also depend on flat include search paths. Every include should name its module directory, UI widgets under platform/ui and the base forms under framework, so a file's dependencies are plain to read.

This test file drives the four base windows with keys. It includes its helpers as bare names: ModalRunner.h, SpeedButton.h, ToolBar.h, and the form headers TF_Global_Form, TF_Global_Form5, TF_Single_Form and TF_Single_Form5. The files that go with it include them by bare names too, such as ModalRunner.h and TF_FiltroGlobal.h. Bare names only resolve because the build adds those directories to the include path, and they hide whether a header is UI plumbing or a base form. I will use the qualified form here, platform/ui for the widget helpers and framework for the forms. That matches the prefixes other files already use, such as platform/db/Dataset.h.

The Qt includes stay as they are. Other sources that include these headers bare need the same treatment, and the build's include directories probably need a look once nothing depends on the flat paths any more. No behaviour changes. The existing key-driven tests passing after a clean build is the check.